The statistics dialog lists classes in the wrong order. The database sorts the class column as plain text, so "10a" and "12b" come before "5a" and "2a". In the per-class statistics the classes should run by grade level first and then by letter: 5a, 5b, 7b, 10a, 11. This order should apply within each school form. Where a statistic has several rows per class, for example per nationality, those rows should keep their current order under each class. The view grouped by school form has no class column and should stay as it is.

ShowStatistik runs the statistic's query and appends each result row to FModel as soon as it reads it. The row order is therefore whatever the SQL ORDER BY gives. When the order includes Klasse, that sort is textual, so two-digit levels land before one-digit ones. The project already has KlassenVergleich in core/KLKlassen.h, which compares class names the way the school reads them. I want the grid to use that same comparison, so the order matches the rest of the program.

Building a natural sort into the SQL would be awkward and would need to stay in step with KlassenVergleich by hand. So I reorder in code after fetching. I collect the rows into a list first and only then append them to the model. A helper returns early unless the statistic's order string contains "Klasse". Otherwise it marks blocks of consecutive rows that share the first column, which is the school form. The SQL probably already sorts by school form first, so those blocks come out contiguous. I then stable_sort row indices by block and, within a block, by KlassenVergleich on the second column. Because the sort is stable, rows of the same class keep the statistic's further order, such as nationality.

There are some edge cases to watch. The helper assumes that column 1 holds the class whenever the order mentions Klasse. I should check that this is true for every statistic definition, probably through FindStatistik's table. When the view is grouped by school form (schule), the class is no key, so I skip the reordering entirely. An empty result should still work, since the lists are simply empty. The row items are only moved, never copied, so the model's ownership of them is unchanged.

A test should insert pupils across two school forms with classes like 10a, 5a, 7b, 5b, 11, 2a and 12b, some in the same class with different nationalities. The default statistic should list "GS 2a, GS 12b, RS 5a, …, RS 11". The nationality statistic should keep "10a DE" before "10a TR". The grouped view should show just the school-form rows, unaffected.